Shortage counting in the roster objective skips only the rest shift and counts every other working shift. The wards already mark which shifts count in the shortage check, and the objective ignores that marking. Shortages should be counted only over the marked shifts, so the improvement pass chases the same shortages the count rows and checker treat as real.

Today MeasureObjective walks days 1 up to the period end, skips closed days, and for each shift skips it only when its abbreviation equals cache.restShift. Every other working shift feeds unitShortage, groupShortage and leader shortage. So a shift that the ward has marked as not counted in the shortage check still adds to the figures. The search can then trade real coverage to fill a shift nobody cares about. I'll put the test behind a small helper, CountsAsShort(m, shift), that reads workShift(shift).shortageFlag == 1. I'm declaring it in the header so other code that counts shortages can probably use the same rule, and I'll rewrite the ObjectiveTerms comment to say this.

The rest shift is no longer skipped by name. It is skipped only because its flag is 0. The test fixture ward() therefore has to set shortageFlag to 0 for 休 and 1 for the other shifts, or existing expectations break. A test should pin down that an unflagged working shift with an unmet need adds nothing to unitShortage.